Tests need a way to shorten a file on disk while the program under test still holds it open. This is what happens when storage goes away, such as a network share or a removable disk. On Windows under Wine, the existing resize goes through the sharing modes and cannot do this. Without it, the code that handles a file shrinking underneath it cannot be tested on Windows.

The Windows `ResizeFile` works through the Win32 file API, so when the library holds the file open without write sharing, the resize fails and `ResizeFile` throws. On POSIX, `ResizeFile` already calls `::truncate` directly, so the POSIX version of the new helper can just forward to it.

On Windows I rely on the fact that Wine runs the program inside a Linux process. A raw Linux `truncate` system call on the file's Unix path reaches the file the way another Linux program would, and Win32 sharing modes do not block it. I get the path from `UnixPath` and issue the syscall myself: number 76 through `syscall` on x86_64, number 92 through `int $0x80` on i386, where the size is passed as a long. Calling the Win32 API would be blocked by the sharing modes, and going through the C runtime would not reach Linux directly.

When neither architecture matches, `rc` stays at -1 and the helper throws rather than silently doing nothing. Any nonzero result also throws, with the Unix path in the message. The header comment needs to describe the intent: cutting a file behind the back of the programs that hold it open, the way storage that goes away does.

Tests should check that the holder of the file then sees the shorter size, with identical behaviour on both platforms.